When restoring an internal WAD fails to open or write its output file, the error only says "Can't open X" or "Can't write X". It gives no reason. A user whose disk is full or whose file size limit was hit cannot tell what went wrong. The message should include the system's reason, for example "File too large".

In RecreateInternalWad, the three fatal paths print only the file name. The first is NewFileOpen returning null. The second is a write loop that did not finish, after which NewFileAbandon runs. The third is NewFileCommit returning Failed. The errno that explains the failure is already set by then, so I can append std::strerror(errno) to each message and include <cerrno>. The catch is that errno has to survive until FatalError reads it. On the write-failure path, NewFileAbandon calls fclose and unlink first. In NewFileCommit, the cleanup unlink comes after the failed fflush, fsync or fclose. Either one could overwrite errno. So both helpers need to save errno before cleaning up and put it back afterwards. The restore message then shows the real cause and not some unlink error.

The same reasoning applies to the WAD writer's own write and create failures, so those messages should gain the reason too. The fault-injection test expects "Can't write MONSTER.WAD" when a size limit is hit. It should now expect ": File too large" at the end of that message.